Starting a new session while there is unsaved sound only asks "Discard the recording so far?" with yes or no. A user who wants to keep the take has to say no, save it separately, then start again. It also doesn't stop a recording that is still running before asking. The question should be the usual three-way one: save, don't save, or cancel. Choosing save should let the user pick where to save and go ahead only if the save works. Recording should pause first, so that what gets saved or dropped is exactly what was recorded.

Right now `NewSession` checks `HasUnsavedSound()` and, when there is a host, calls `AskYesNo("Discard the recording so far?")`. It pauses only after that check passes. The user's choice is therefore binary: answering no keeps the sound but leaves no path to saving it from that dialog. The sound being asked about may also still be growing, because a live recording isn't paused until after the answer.

I want a single check, `MayDropSession`, that pauses if recording and then returns true if there is nothing unsaved or no host. Otherwise it asks the host a new `AskSaveRecording` question that answers with a `SaveAnswer`. Don't save allows the drop and Cancel refuses it. Save calls the host's `SaveRecordingAs` and allows the drop only if that reports success and the session no longer has unsaved sound. The second condition matters because a host could report success without the view having actually written the recording. `NewSession` then just calls this check. I'm keeping it a public method because closing the window probably needs the same question, though the window side still needs a look. I'm putting the save dialog in the host rather than the view because choosing a path is window business. The view's existing `SaveRecording(path)`, which returns an error string, stays the thing that writes.

The host interface gains both methods, and the real window has to implement them. Its save-as presumably shows a file dialog and calls back into the view. The fake host in the tests must do the same. I'll give it a `saveAnswer`, a `saveQuestions` counter, a `savePath`, and a pointer to the view that `SaveRecordingAs` uses to call `SaveRecording(savePath)`, treating an empty result as success. The fixture sets that pointer after creating the view.

In the test I record without pausing, which checks that the pause happens inside the check. Cancel should return false, count one question, leave the view not recording, and keep a non-zero end frame. Save to a path under a folder that doesn't exist should fail, return false, and leave the frames untouched. Save to a writable path should return true, bring the question count to three, reset the end frame to zero, and leave the file on disk, which I check for (hence `<filesystem>`) and remove afterwards.

Finally, I record again with Don't save and call `MayDropSession` directly. It should return true and stop recording, and the old yes-or-no question should never be asked.